vantrel-cli does not notice when its standard output fails. If stdout is a full disk, a closed pipe, or was closed by the caller with ">&-", the command still exits successfully, and the data can be lost without any sign. Worse, with a closed stdout, a file the program opens later can reuse descriptor 1 and receive the printed output. Output failures should be reported on stderr and should produce the file-error exit status.

Today main parses argv[1] and dispatches to a command, printing usage or an unknown-command message on failure, and returns that command's status directly. Nothing checks afterwards whether what went to stdout was actually written. Buffered output can fail only at flush or close, after the command has already returned kExitOk. Separately, if descriptor 0, 1 or 2 is closed at startup, the next open() gets that number. Any output file or document the program opens could then become "stdout".

I'll rename the dispatch body to Run and keep it unchanged inside the anonymous namespace. main first guards the standard descriptors. For each of 0 to 2, if fcntl(F_GETFD) fails, I open /dev/null read-only so it lands on that number. If it lands elsewhere, the slot was already taken, so I close it. Read-only is deliberate: writes to a reclaimed stdout then fail and get reported, rather than being silently swallowed as they would be with a writable /dev/null.

Then main wraps Run's status in FinishOutput. It calls files::FinishStandardOutput, which probably needs adding or checking in OutputFile; I'm assuming it flushes and reports a reason. On failure it prints "vantrel-cli: standard output: <reason>" to stderr. It turns an Ok status into kExitFileError but keeps any earlier error status, so the first cause wins. Tests should cover several cases:
- running with ">&-" exits with the file-error status and leaves no output in files it creates;
- writing to /dev/full fails the same way;
- a normal run still exits 0;
- a failing command keeps its own code.